Loops that walk a postings entry number by number run slower than they need to. To find where the next number starts, each step has to wait for the current number's first byte to load. Decoding should give the length as well as the value, so callers don't re-derive it from the data.

Right now GetPostingNumber reads the first byte and branches on its range. Below 0x80 it returns that byte. Below 0xC0 it returns a two-byte value. Otherwise it returns a three-byte value. Callers then step forward by PostingNumberLength(in[0]), so the next address depends on a load followed by a computation. If the decoder sets the length inside the same branches that choose the value, the next offset follows the predicted branch instead of the loaded byte, and a predictable loop need not stall. I prefer an output reference parameter to returning a pair, because it keeps call sites light.

Every caller has to change: the boundary tests, the fast-path agreement test (which steps by length), and StreamLength's byte-by-byte reader, which can simply ignore the length. The walkers in the matcher probably need a look too. A test should check, at each length boundary, that the reported length equals the encoded byte count and agrees with PostingNumberLength.